The per-block load path for the SSE2 and AVX2 classifiers does the tail handling on every call. It reserves a 64-byte aligned scratch buffer and routes every block through a helper that picks either the text or a zero-padded copy. Nearly every block is whole, so this adds a stack buffer, a branch and a pointer choice to the hot loop. It also likely keeps the classifier from reading the text directly. I want whole blocks to take a lean path that reads straight from the text. The rare final partial block should be handled off to the side, with identical results.

Today `loadAvx2` and `loadSse2` both declare `alignas(64) char tail[BlockSize]` up front and call `blockBytes`. That helper returns `at` with an all-ones `inText` when at least `BlockSize` bytes remain. Otherwise it zero-fills `tail`, copies the available bytes and returns `tail` with a mask of the low `available` bits. The classifier then gets a pointer that might be either one, so the compiler has to keep the aligned buffer live for every call. That probably costs stack realignment in the hot function, and it can't specialize the whole-block case.

I'll split the responsibilities. A predicate `isWholeBlock` compares `state.end - at` against `BlockSize` as a `ptrdiff_t`, which is the same `>=` test as before, so the boundary behaviour doesn't change. `copyTail` keeps only the partial-block work: memset, memcpy and the `~(~0 << available)` mask. It only runs when `available < BlockSize`, so the shift stays below 64 and remains defined. The zero-length case can occur if `at == end` is ever passed, and it still yields an empty mask.

For AVX2, I'll move the tail path into a separate `loadTailAvx2` marked `OSTREVO_NOINLINE` and `[[gnu::target("avx2")]]`. That way the buffer and the memcpy live only in that frame, and the `[[unlikely]]` branch keeps the main body to a single `classifyAvx2(classes, at)` and `settle` with a full mask. For SSE2 I'll handle the tail inline under an `if`, since SSE2 is baseline and the scratch array is scoped to the branch. I'll mark `loadSse2` itself `OSTREVO_NOINLINE`, presumably so it stays a distinct function at its call site, like the AVX2 variant. I chose this over keeping `blockBytes` and adding hints because the shared helper is exactly what forces the buffer into the common path.

Callers of `loadAvx2`/`loadSse2` don't change signature, but I should check whether `blockBytes` is used anywhere else in the file, since it goes away. Tests should compare masks from both variants against a scalar reference for inputs whose length is exactly `BlockSize`, one less, one more, and multiples. They should also cover a final block of a single byte, and quotes or separators sitting in the last valid byte before the end. That confirms the bytes past `end` never set bits.